On a 32-bit host, the sparse-input checks misread negative values in large-array builds. There the index type is a 32-bit size_t, so a column start or row index with every bit set is taken as 2^32 − 1 rather than −1. A bad column-start array, or a negative row index in a triangular factor, is then judged differently than in int or 64-bit builds. These checks should read such values the same way in every build.

Today scan_column_starts widens jc[0] and each jc[j + 1] straight to std::int64_t. The triangular-row test in the solver gateway widens ir entries the same way. When Index is int or a 64-bit size_t, an all-ones value comes out as -1, and the negative-start and row checks behave as the comments promise. When Index is a 32-bit size_t, as on a 32-bit host's large-array level, the widening is zero-extending. The value becomes 2^32 − 1, so "compared as signed" stops being true there. A first start of all ones still fails as first_not_zero, and for the same reason: it is not zero either way. A later start of all ones no longer reads as a drop below the previous start. It is probably caught as past capacity instead, if the capacity is small enough. The row test in the gateway is also affected.

Casting to int64 first and then checking ranges would not help, because the mismatch is already baked in by then. I will add a small helper, as_signed. It reinterprets the index as the signed type of its own width through make_signed_t, then widens that to int64. This gives -1 for all ones at any width. I will use it in scan_column_starts and in both row reads in run_gateway, and update their comments to point to it. For non-negative values below the sign bit, the result is unchanged.

A test should feed an all-ones column start and an all-ones row index, and check that the faults match in 32-bit and 64-bit index builds. Where the project builds a 32-bit size_t index, that case should be included too.